A sales entry in the books is tied to its invoice only loosely. If an invoice is renumbered but its date, buyer, amounts and tax split stay the same, its entry is treated as unchanged. The entry then keeps the old reference and document number. Also, a number reused from an earlier invoice that was deleted or cleared lets the new invoice claim that earlier invoice's sale. An entry should count as an invoice's sale only if it carries that invoice's identity, and a changed number should force a re-post.

Two checks depend on the invoice number. `salesEntriesUnchanged` compares date, debtor, totals and the IGST/CGST/SGST split. It never compares the number, so `invNo` can change and the held entry is still reported as unchanged. `isInvoiceSalesEntry` matches on the trimmed, upper-cased reference, so a number alone is enough to claim an entry. My plan is to make the unchanged check also require that the entry's `ref` and its `docId` equal the new number. I also want sales entries recognised by their `srcId` against the invoice's id, and to fall back to the reference only when an entry has no `srcId`. Matching on the number with a date or amount tiebreak would still confuse a reused number, and the identity is the one stable thing.

The unchanged check will now read `docId`. That means the `held()` helper in these tests has to copy `docType` and `docId` from the built entry, or every existing "unchanged" case would start failing. I copy them with `value` and a null default, because not every entry built here carries them.

The tests need to pin down a few things. First, a change that only touches the number is one of the cases that must report a change. Second, a sale built with `srcId` set to "inv-1" is recognised as the invoice's own sale. Third, the same number built from the plain `input(...)`, which does not carry "inv-1", is not recognised; the sale there belongs to an earlier invoice. Finally, the existing case with a lower-case, padded `ref` and a null `srcId` should keep exercising the fallback to the reference. The register's `salesJournalRefs` and `hasSalesJournal` probably need the same identity-first rule so the two views agree.